On the printout, the private health/care insurance rows use inconsistent, overlong wording: "Private Kranken-/Pflegevers." beside a bare "AG-Zuschuss KV/PV". The employer subsidy row does not say it applies to the private insurance. Labels should be short, consistent, and unambiguous.

This printout section builds label/value pairs in z. It always pushes a row about private health/care insurance, with the text "nein", "ja" or "ja, mit AG-Zuschuss" depending on r.SV.PKV. It adds a second row with Geld(sv.PKVZuschuss_AG) only when that subsidy is non-zero. The first label spells things out and abbreviates "Pflegevers." in a clumsy way. The second uses "KV/PV" and does not say it is the subsidy for the private contract, so a reader could mix it up with statutory contributions.

I only change the two label strings, to "Private KV/PV" and "AG-Zuschuss private KV/PV", so both rows share the same abbreviation. The conditions, values and order stay as they are. The new labels should probably fit the column width used elsewhere, which I still need to check. A test or snapshot of the printout that compares these label texts needs updating, and it should pin both labels, including the case where the subsidy row is left out because sv.PKVZuschuss_AG is zero.